The bulk "isam esegui" command should reject the whole script, without writing anything, when a line gives a record number larger than the six digits an index entry can hold. It should exit with code 2 and report the offending line. Today only a short key is covered by this check. Oversized record numbers need the same all-or-nothing guarantee.

The existing test for erroneous input feeds "isam esegui 7" a two-line script: a valid line "3\t0010000001" and a bad line "2\t001" with a short key. It expects exit code 2, "riga 2" in stderr, and the archive unchanged apart from the semaphore file QZSEMA.DAT. An index entry keeps the record number in six digits, so a value such as 1000000 cannot be stored. I want a line like "1\t0019999999\t1000000" to be refused during validation, before anything runs, and not be truncated or half-applied. The script runner's up-front checks probably need a bound on the record number. That still needs a look.

For the test, I turn the single script case into a loop over bad second lines. Each one follows the same valid first line. The short key and the oversized record number then share the assertions: code 2, "riga 2" in the error, and the snapshot comparison after the loop proving that nothing was written.